When two reference bodies disagree about a joint's parent and one of them has that joint as a root, the body report writes an empty parent name, as in has parent "" here. The sequence report already says "is a root" in this case. The body report should word root cases the same way and keep its current text when both sides name a parent. The root wording in the sequence report also needs a test, since nothing checks it today.

In ReadBody, when a joint already known from an earlier body comes back with a different parent, the message is built inline as "has parent \"X\" here, \"Y\" in an earlier reference model". It always quotes both parents, so an empty parent (a root) comes out as an empty quoted string. Further down, ParentText and ParentChangeText already handle this for sequence files. They say "is a root" for an empty parent and shorten the model side to just the quoted name only when both sides have a parent. When both sides name a parent, the only real difference between the two reports is the closing phrase: "in the model" versus "in an earlier reference model".

Rather than copy the root logic into ReadBody, I will move ParentText and ParentChangeText above ReadBody and give ParentChangeText a model argument for that closing phrase. ReadBody then passes a ParentChange built from the joint name, its new parent and the known parent, with "an earlier reference model". AddFileLines passes "the model", so its output should stay word for word what it is now. When both sides name a parent, the shortened form still applies, so the existing BodiesThatDisagreeOnAParent expectation should still pass unchanged.

For the new test I want to cover every root case on the sequence side. In the first file, spine is a root, which the reference probably parents under root. In the second file, l_leg is a root and root hangs under l_leg, so root is a root only in the model. I will check that each expected line is present, not the exact order or count, because other lines such as renumbering notes may also show up.